The PDF-writing benchmarks for the exam report have two near-identical functions: one writes only the cover and one writes only the body. The two copies can drift apart over time. I want a single benchmark that still reports cover and body separately, with each result clearly labelled, so the two timings stay comparable and only one piece of code needs maintaining.

Today WriteCoverPdf and WriteBodyPdf are the same apart from two details. One is the pair of booleans passed to reports::ExamReportDocument: true/false for the cover, false/true for the body. The other is the output file name inside the QTemporaryDir. Each builds the document once, outside the timed loop, for db.visits().front(). The loop then only calls report::exportPdf, and the results are in milliseconds.

I'll fold them into one function, WritePdfOfCoverOrBody, registered with Arg(0) and Arg(1). It reads state.range(0), treats 1 as the body, and passes !body and body as the two booleans, so each run still produces exactly one part. I could instead keep two functions over a shared helper, or use a templated benchmark. An argument is lighter, and it matches how Google Benchmark normally handles variants. Because the result names become "/0" and "/1", I'll call SetLabel with "cover" or "body" so the output stays readable. The file name becomes a neutral "part.pdf", since every run overwrites it in its own temporary directory. Any scripts or notes that compare results by the old benchmark names probably need updating; that still needs a look. Nothing here needs a test. The check is that both arguments run and produce non-empty PDFs, as before.